Computing each star's mean and sigma in V, B and R is a slow step when a run has many stars. Today the code handles one star and one band at a time. Each pass re-reads the dates and re-checks which points can be used. This step should take less time for large star counts. Every stored average and sigma must stay the same to the bit. That includes NaN, infinite and "no magnitude" values, stars with no usable point, and stars with only one.

Today StoreStatistics loops over the stars. For each one it calls MagnitudeStatisticsOf three times, once per band (m_fStarMag, m_fStarMagB and m_fStarMagR), then copies mean and sigma into the six per-star arrays. Each call walks m_dJD again over the same points and re-applies the same rules: skip values that are not finite or stand for none, and give mean 0 when nothing is usable. The date work is identical for every star. The per-row calls also leave no room to process several stars' rows side by side.

I will add a row-wise variant next to MagnitudeStatisticsOf. It takes the first row of a plane, a stride, a row count, the shared jd and point count, and an output array. StoreStatistics then calls it once per band and copies the results into the same arrays as before. The magnitude arrays are probably laid out as [stars][kMaxPoints], so m_fStarMag[0] with stride kMaxPoints should reach row k. I still need to check that declaration for all three bands. I could instead keep the per-star loop and fuse the three bands, but that does not share the per-point work across stars. Going by rows does, and the plane layout already suits it. I am replacing the int loop index with size_t over the vector size. The new variant must also accept zero rows.

The main constraint is bit-exactness. Any batching must add values in the same order as the single-row function, or the floats will drift. A test should compare each row's result from the batched call with MagnitudeStatisticsOf on that row, using memcmp so that NaN and -0.0 are compared exactly. It should mix in NaN, both infinities, kNoMagnitude, -0.0, some negative jd entries, a row with no usable values and a row with a single usable value. It should use a stride larger than points, and row counts and point counts that fall just below, at and above likely batch sizes.